The comparator panel's limit fields show resistance units spelled out as " mOhm", " Ohm" and " kOhm". They should show the proper Ω symbol (" mΩ", " Ω", " kΩ"), matching standard notation and the meter's own display. The limits themselves should still be scaled to the selected range.

Today the comparator panel labels the limit spin boxes with an ASCII unit suffix such as " mOhm" or " kOhm", chosen from the selected range. The test LimitsAreShownAndEnteredInTheUnitOfTheRange checks each range against a tooltip-style text like "Value in mOhm", the suffix, and the shown low limit. That low limit is the model's 2.0 Ohm, which displays as 2000.0 in mOhm and 0.002 in kOhm. I want the suffix to use the Ω character while keeping everything else the same. That means the descriptive "Value in …" text stays ASCII and the scaling stays as it is.

The suffix comes from panel code elsewhere, which I still need to look at. Probably a small mapping from range to suffix string is where " Ohm" gets built. I have to make sure the source file is UTF-8 and that the string is built in a way that does not garble the non-ASCII character. The test should pin all three prefixes, and it must keep range 0 falling back to plain " Ω".